When vo.ded gets a command line it does not understand (no file, too many arguments, or a first argument that is neither -r nor -d), it prints the usage screen and exits with status 2. It never says what was wrong, and if standard output is redirected the user sees nothing at all. The tool should also print one line on standard error naming the fault and pointing to vo.ded -h.

Today ParseCommandLine sends every bad shape to Usage(status). That sets show_usage and usage_status and nothing else, so the caller cannot tell "no file" from "three arguments" from "-x before the file". I want the parsed command line to carry the reason. I will add a kind of mistake, the offending argument for the case where the first of two arguments is not an option, and the argument count without the program's name, so the too-many case can give the number. Usage will take argc and the mistake. The help path passes none, so -h still exits 0 with no extra line.

Composing the text is shared across platforms. I will put it in a MistakeText function in the command-line header, instantiated for char and wchar_t, and keep the hint "vo.ded -h shows the usage screen" in one constant so every message ends the same way. Printing stays with the platform reporters. ReportCommandLineError prints the argument as typed, or "command line" when it is null. VoDedMain prints the usage screen first and pushes it out, so the error line comes last on a terminal. Tests should fix the exact stderr text for no arguments, three arguments, /r, -x and -h-before-a-file. The wide test should check that not_an_option points at the argument given.